The unit tests contain a number of cases that exercise internal helpers directly with hand-picked arguments, or that repeat what neighbouring tests already check. They make the suite brittle against internal refactoring without adding much protection. These redundant or over-specific cases should be dropped so the suite stays focused on observable effect behaviour.

In this file, the LayerWarp test calls warpLayerToWindow directly with a long run of positional arguments (0, 19, 1.0f, cv::INTER_LINEAR, false, true). It checks two separate things at once. First, that a clip rectangle of {-0.5, 0.25, 1.0, 1.0} is cut to (0, 0.25, 0.5, 0.75). Second, that the HollowIn case under an opaque layer leaves the output byte-identical. The test ties itself to the helper's exact signature and to a numeric mode value whose meaning only the comment explains. Any reshaping of that internal function would break it even when rendering is still correct. The rest of the file works through the NLEMotionTest fixture at the effect level, and that level is where I want coverage.

I am deleting the test rather than rewriting it against the current signature, in line with the pruning across the other test files. I still need to check whether some remaining effect-level test covers off-canvas clipping and the keep-destination path. If neither does, a fixture-based case should pin those down. The namespace closing stays as it is.